A tune's saved sheet keeps the key, the measures, the harp strings, the paper settings and the voices. It does not keep how the tune was being practised: the player speed, the chosen passage, looping, count-in and whether it repeats every pass, the metronome, and muting the melody. Reopening a sheet therefore means setting all of these up again.

A line in the sheet file whose value cannot be read, such as a key out of range, is also dropped without a word. I want a sheet to carry its practice setup and restore it when chosen. Older files must keep working, and unreadable lines should be reported to the player, naming the file and the line.

Today a TuneSheet holds the name, the key, the measures, the strings, the SheetSettings and an optional VoiceChoice. The readers ReadKey, ReadMeasures and ReadStrings return void and quietly skip a value they cannot read. Nothing about playback practice is part of a sheet. The practice state therefore lives only in the window and is lost between uses of a sheet, and a mistyped file gives no sign of what went wrong.

I'll add a practice part to the sheet in which every field is optional: tempo percent, passage as a MeasureRange, and the loop, count-in, count-in every pass, metronome and melody-muted switches. Optional matters because files written before these keys existed name none of them, and a key the file does not name should leave the player's setting as it is, not reset it to some default. The struct needs its own equality. I compare the optional MeasureRange field by field, so I don't rely on MeasureRange having one. The sheet's operator== probably also has to compare the practice part, which still needs a look.

For the unread lines, each sheet keeps a list of line number and text pairs as read, and the TuneSheets keeps another for the listing. These lists are never written back. The readers now return bool, so the parser can record a line whose value fails. A formatter, given the file name and those pairs, builds the text the window shows and returns an empty string when every line read.

Edge cases:
- Tempo is limited to 25–200 in steps of 5, so a value off the step should not read.
- The passage accepts "none".
- The switches accept only "true" or "false".
- Measures with first greater than last fail.
- A strings value with fewer than two notes fails.

On the window side:
- CurrentTuneSheet has to fill in the practice.
- UseTuneSheet applies the practice after ShowSong, since the passage counts the measures the boxes show, and then tells of any unread lines.
- Whatever the sheet overrides has to be restored when the tune closes.

Tests should pin down a round trip of every practice key, an old file leaving every practice field empty, each kind of bad value landing in the unread list with its line number while the other keys still read, and the message being empty when nothing failed.